The writer's self-check output has different names depending on where you look. It is "findings" on the conversion record, the converted package, the write result and the test fake, while the preview calls everything "notes". That makes the flow hard to follow. The whole path should use one name for these sentences, "notes", so it reads the same from the writer to the preview.

Today the writer returns its self-check sentences as findings on USDZWriteResult and SceneLayer. ConvertedPackage carries them as writerFindings and copies them into its notes, and ConversionRecord keeps writerFindings too. The PostingListener moves package.writerFindings into the record, and viewReady takes a parameter named warnings that it appends to the notes. Each of these is a sentence shown to the user, so I want the single word "notes" for all of them: writerNotes on the record, the package and FakeServices, notes on the write result and built layer, and readNotes in viewReady. I'm renaming rather than keeping "findings" as an alias, because two names for one thing is exactly what causes the confusion.

Behaviour stays the same, so every test that sets or reads these fields has to follow the rename. That includes this workflow test, where the writer's note sits second, between the read note and the read warning, and lastConversion()->writerNotes holds only that one sentence. The ConvertCommand, budget-check and writer self-check tests need the same update, as does the comment on ConvertedPackage. Other code that reads the findings fields still needs a look so nothing keeps the old name.